The training report list highlights a row by its place on the page, not by the session it stands for. When a new session starts, it goes in at the top and becomes the chosen one, yet the highlight stays on the row clicked before, which now holds a different session. After a restart, nothing is highlighted even though the choice is read back. The highlight should always mark the list's chosen session wherever its row now sits, and show nothing when there is no valid choice. Separately, the rate column prints "-0.00%" for a loss of a few yuan. It should read "0.00%".

The grid keeps its highlight in m_grid.m_nSelectedRow, a row position, while the list keeps the choice as list->selected, an index into list->records. Rows are shown newest first, so row 0 is the last record. Nothing re-derives the row from the choice when data is attached. So after a click, the highlighted position stays put as records shift under it. A freshly created window starts with no highlight even when list->selected was restored. The source of truth is list->selected, and the row should be computed from it each time rather than nudged on insert. Shifting the stored row by one when a session is added would be fragile, and it would not help at start-up.

I'll add a small routine, ShowSelectedRow, that maps the choice to count - 1 - selected and writes -1 when selected is negative or not below count. I'll call it at the end of AttachData and in FillPage right after its early-return check, so both a new attach and a repaint of the page agree. m_nSelectedRow and the row count are int16_t, so I clamp count to INT16_MAX before comparing. A missing record list gives no highlight. Clicks already set list->selected, so they keep working through the same path.

The rate text uses Printf("%.02f%%"), and a rate like -0.004 rounds to "-0.00". I'll format it with an unsigned-zero helper, probably the one in training/TradeAnalysis.h, which is the same rule the panel's signed figures follow. The result column already says "平" for such small moves, so "0.00%" matches it. The "-0.01%" case for a real loss has to stay.

Tests should pin down several cases. Clicking row 1 of three highlights row 1 only. Pushing a fourth, running record and setting selected to 3 puts it at row 0, and that row is the only one highlighted. Fresh windows with selected 0, 2, -1 and 4 over four records highlight rows 3, 1, none and none. For the rate, an asset of 99996 on 100000 capital should print "0.00%".